The 7z target lets the 7-Zip library open every source file again by its full path, so the file it reads may not be the one the scan listed if the path changes in between. Each file should be read as the scan found it, as the other targets are moving toward.

Today `SevenZipUIUpdate` reports back to the run (progress, the current file, and `fileFailed` when a file cannot be opened) and carries a stop request back to the library. The library gets the file list with full paths and opens each one itself, so nothing ties what it reads to what the scan saw. I want the run to decide how file `index` is opened. The run knows which scanned folder and file sit at each position, and it can ask its source opener. So I add an `openFile` callback that returns 0 or an error number and hands back a `platform::FileStream`. This header then needs `<memory>` and the file system header. I use a callback rather than opening every stream up front because that would hold a handle for each file in the list at once.

The edge cases follow from the library's threading. It calls back from its own threads, not in list order, and possibly from several threads at once, so the run's side has to lock around its opener. When `openFile` is unset, files fall back to being opened by full path, which keeps other callers working. The library glue still needs a look: it must pass the list index through unchanged, and an error from `openFile` should probably go to `fileFailed` and skip the file while the archive goes on. Tests should pin down that each index maps to the right scanned file, that calls arriving out of order or at the same time work, that an error leaves only that file out, and that the path fallback works when `openFile` is unset.